Paper building is being split into separate pieces, such as option-block layout and text cleanup. Those pieces need a shared place for a few things. One is which paper flavour is being built, standard or mark-wise. The others are the header texts, the export label, the test's cleaned instructions and the option-table column head. Without that, each piece would carry its own copy and they could drift apart.

Right now this header holds only the layout options record and the process-wide PaperLayoutOptions instance. The new option-block code needs to know whether the paper is mark-wise. In that case its one-per-line cells close an extra table, and its hiding rules follow the one-line flag. It also prefixes every option table with the same colgroup markup. I want one PaperKind enum here rather than a boolean passed around. A bool would hide which flavour "true" means at each call site. An enum also leaves room for another flavour later.

I'm also adding inline QStrings for the first page's header marks and time text, the export set label and the cleaned instructions. A build fills these in, and the documents made from it read them. They are mutable process-wide state, just like PaperLayoutOptions, so a build has to reset them; that still needs checking. OptionColumnGroup stays const. A test should pin the exact colgroup text that table() emits.